The SQL window's "load file" dialog does not open in the folder where the user last picked a script. Every time the user loads another script, they have to browse back to their scripts folder. The dialog should open in the folder the last script was chosen from, and it should remember that folder across windows and sessions, like the rest of the app's recent-folder handling.

Today the SQL window's load-file action, triggered through actLoadFile, probably opens a QFileDialog with no starting directory, or with the process's working directory. There is a shared recent-folders facility in core (RecentFolders, with a FolderKind for scripts). I want the SQL window to use it: read the remembered Scripts folder when it opens the dialog, and store the chosen file's folder after a successful pick. That is better than keeping a member on TfrmSQL, because a member would lose the folder when the window closes and would not share it between SQL windows. The remember call takes a file path, not a folder, so I need to check that it strips the file name. If no folder has been remembered yet, or the remembered one no longer exists, the dialog should still open cleanly, probably in the default location. If the user cancels, nothing should be remembered. The save-file path may deserve the same treatment, but that still needs a look.

The test should remember a script path inside a scratch folder that really exists, open the window, and trigger actLoadFile. A modal closer should capture the QFileDialog's directory and close the dialog so the test doesn't block. The test then checks that a dialog appeared and that its absolute directory equals the scratch folder.